Each layer's effect settings and the nine adjustments are read back from the sliders, check boxes and combo boxes only when a rendering starts. This means the widgets are the only place the session's settings live. The wanted result is a settings model that can be compared, recorded and reset on its own. The controls should feed it as the user changes them, and reset should bring every control back to its default.

Right now effectSettings() builds an EffectSettings field by field from the checked state, current text and float value of each widget. adjustmentSettings() does the same with the nine sliders. The header only declares these structs as snapshots. I want the controller to keep a settings object that the control handlers write into, so these getters just return a stored copy. Once that is in place, the history can record from settings rather than from widgets.

Two things in the header need to change for this. First, both structs need a defaulted operator== so a caller can tell whether settings differ, for example from the defaults or from a saved state. Second, the combo items have to live in one shared place. Activation handlers map an index to a string, and the recorder maps a string back to an index; both rely on kBlackWhiteItems and kColorEffectItems, so those lists need QStringList. The "Mono" default should match the first item. An unknown string should fall back to index 0, and an index out of range should fall back to the first item. Tests should click every control, reset the session, and confirm that every widget is back at its default.